Dialogs opened through the generic dialog helper have no way to mark one of their buttons as the default. Pressing Enter in a text field inside such a dialog therefore does nothing useful. Callers also cannot reach the shown dialog's frame, so they cannot re-label its title in place, for example after a language change. Both should work for any dialog built from a spec.

Today showDialog turns each DialogButton in the spec into a frame->addButton call that takes a label, accent, name and a handler that answers the control. Nothing says which button Enter should trigger. DialogControl keeps a weak reference to its frame but never exposes it. The frame itself is gaining a notion of a default button: addButton takes an optional isDefault flag, and Enter in a text field runs that button's action unless a defaultAction is set. The generic layer has to pass that choice through. The least intrusive way is an isDefault field on DialogButton that defaults to false, forwarded as the new last argument. Existing specs keep compiling and behave as before.

For re-labelling, I add a frame() accessor that locks the weak pointer. It returns null once the dialog has closed, so callers must check it. I am not handing out a strong reference, because that would keep a closed frame alive. The settings dialog now receives its control and can use this. A test should open a dialog with one default button, press Enter in an entry, and check that the answer is that button's value. It should also check that frame() becomes empty after the dialog closes.